When cabhost runs in Japanese, scenario files still report their mistakes in English. I want scenario grammar errors in Japanese too. Each error must still begin with the file and line. It must keep the statement words the author typed, such as power, at and over, and quote what was actually written. Authors need to read the message in their own language and still find the exact spot to fix.

The scenario parser probably builds its errors as English strings, with the "file:line: " prefix in front and the offending token quoted in the text. Japanese word order differs: "after 'power', expected …, found 'four'" becomes a sentence where the found token and the expectation sit in other places. So simple concatenation cannot be translated. I want each message to be one literal passed to trf(), with {1}…{9} placeholders for the keyword, the found text, the times and the earlier line. The catalogue can then reorder them. The messages header says keys must be whole literals, or adjacent literals joined by the compiler, and never built from variables. The messages test checks that placeholders match and that every key has a Japanese entry. So new entries go into the ja .po catalogue for the scenario area. The keywords stay untranslated because they are syntax the author must type. The file and line prefix stays outside the translation.

The test switches to Japanese and collects three errors: a bad power notch, 'during' where 'over' belongs, and events written out of time order. It then switches back to English before asserting, so later tests see English whatever happens. I pin whole strings so that word order, the quoted tokens, the time units and the earlier event's line number are all checked exactly.